When a pasted table message is longer than 69 characters, the warning says only "It was cut to 69 characters" followed by a quoted fragment, without saying what that fragment is. The warning should say the message was too long, that it was cut to 69, and which text was left out.

The test that pastes messages into the table expects a 70-character run of M to be kept as 69 M's, with a warning containing "It was cut to 69 characters; \"M\"". The quoted "M" is the dropped tail, but nothing in the wording says so. A reader could take it for the part that was kept or for the whole message. I want the warning to say "longer than 69 characters: cut to 69; ... was left out." so the quote is clearly the part that was lost. The other entries in this table look like fragments of a fuller warning, so the test probably checks that the warning contains this text rather than matching it exactly.

A one-character tail shows little. I am adding a case with a real prefix, "X01 ALARM " followed by 70 Q's. It should keep the first 69 characters, which is the prefix plus 59 Q's, and quote exactly the 11 Q's that were dropped. This pins down that the tail is measured after the prefix and taken from the end of the original message. The code that builds the warning needs the new wording to match.